This age-filter test file no longer matches the project's formatting rules. A few lines run wider than the current column limit, so the formatter's check flags the file and reformatting it creates noise in unrelated work. The file should be brought into line with the formatter's output so that it passes the formatting check cleanly. It matters because formatting failures block otherwise clean changes and hide real edits in review. The test's behaviour, its expected file lists and what it checks must stay exactly as they are.

The fixture builds rows from a table of moments: week, month, quarter and year, taken from `now` with `addDays(-7)`, `addMonths(-1)`, `addMonths(-3)` and `addYears(-1)`. For each moment it creates files one second after, exactly on, and one second before it. `AFileIsOlderOnlyWhenItArrivedBeforeTheMoment` then checks, for each `AgeFilter`, the visible names in order, `matches` for every row, and `ageTotals().files`. None of that is wrong. The problem is only layout. The `moments` initializer, the long name list under `AgeFilter::any`, and the `const bool listed = std::find(...)` line are wrapped for a wider column limit than the formatter now allows, probably because the limit was narrowed in a shared config.

I'm going to produce exactly what the formatter produces instead of hand-wrapping. If I hand-wrap, the next run of the formatter would just rewrite it again. So `moments` gets each pair aligned on its own line after the opening brace, the name list is reflowed at the new width, and the `listed` assignment breaks after the `=`. I considered turning formatting off around these tables. That would only hide the issue and leave the file out of step with the rest of the project.

The edge case to watch is order. `EXPECT_EQ(visible(), expected)` compares vectors, so reflowing the `AgeFilter::any` list must not reorder or drop any name. It has to stay the twelve names from week-after through year-before. The same care applies to the pairs in `moments`. No new test is needed, because behaviour is unchanged. The existing test should still pass unchanged, and the formatter's check on this file should come back clean. Other test files may need the same treatment, which is worth a look.